On the first and fifth panel layouts (0 and 4), the display shows only the values of rows 0..3. Rows 4..7 would land right of the 200-wide picture, so they are dropped and never shown. The display should show all eight row values. Rows 4..7 should sit on a second line under rows 0..3, all inside the picture, and the display area should be tall enough for two lines. Otherwise half the panel's readings cannot be seen.

Today drawLayout0 and drawLayout4 both place row k's value at rowPlace(k), which is 5 + 52k, on the kPrintTop line. drawLayout0 skips any row whose place is at or past PanelKeys::kWidth. drawLayout4 breaks out of its loop there. Rows 4..7 would land at 213..369, so only four prints come out. The simplest fix keeps the horizontal spacing and wraps: rows 0..3 stay on the top line, and rows 4..7 reuse the places of rows 0..3 on a second line at y 16. I'll put that in one small helper that both layouts share, so they can't drift apart.

Squeezing the spacing to fit eight values across one line would not leave room for values like "12.5". The red lamps in layout 0 still key off the raw rowPlace (g - 190), and that must stay as it is, because only the printing moves. displayArea for layouts 0 and 4 is 20 high now. It has to grow, to 25, so the second line is covered when the area is cleared or redrawn. Layout 3 is left alone.

The test should run both layout 0 and layout 4 and check all of these:
- there are eight prints;
- row 0 is at (5,5) and row 3 at (161,5);
- row 4 wraps to (5,16) and row 7 to (161,16), with row 7 showing its text;
- every print's x stays well inside kWidth.